Writing a text setting whose section, key or value holds a carriage return, a line feed or a NUL character can split or cut off entries in the settings file, so it reads back differently. Such a write should be refused and reported as failed, for every kind of settings store.

Today the base settings class only does shared work for reads (ReadInteger, ReadBool) and for WriteInteger. Plain string writes probably go straight to each backend, which means no common check exists. A line break in a key or value becomes a new line in the file. An embedded NUL cuts the text short. Higher-level callers such as StorableName fold line breaks into spaces, but not every caller does that. I will put the check once in SettingsFile::WriteString, which then hands off to a backend hook, StoreString. The alternative is to repeat it in each backend.

I will refuse the write and return false rather than clean the text quietly. Cleaning belongs to callers that know what a value means. The NUL needs care: a plain "\r\n\0" literal stops at the NUL, so I build the search set as a string_view of length 3. The header needs the new hook declared, and the backends probably need to move their writing into StoreString. Tests should show that CR, LF or an embedded NUL in any of section, key or value returns false and leaves the file untouched. Clean text should still be written.